The database build and the add are wired to their window through a single callback interface. That interface mixes two things. One is what the job shows, such as progress labels and the add result. The other is how the job is steered: the stop switch, clearing it, and the "Database is not complete.Continue?" question. It also makes the builder pump the window's pending events at every folder entry. We want stopping and confirming handled by a job contract that is separate from the build's display hooks. The command line and the tests should plug into both.

Today TerminalBuild derives from DatabaseBuildCallbacks. It overrides stopRequested to read cli::stopRequested. It overrides clearStopRequest to reset that flag to zero. It leaves confirmContinue at its default, which answers false. The builder calls processPendingEvents at every folder entry, then polls stopRequested. If the answer to the question is Yes, it calls clearStopRequest itself. So the builder owns both the event loop and the reset of the stop. Neither belongs in work that should run off the window's thread.

The job side moves to JobControl, with stopRequested and confirm(question). The display side becomes DatabaseBuildView. Rather than adding a reset hook to JobControl, I'm putting the reset on whoever answers Yes. The starter takes its stop back, and the builder just continues past the entry at hand. The CLI only ever answers No, so it never needs a reset. I can drop clearStopRequest and keep stopRequested reading the signal flag. The default confirm probably answers no. That needs a check, because TerminalBuild must still end the build on Ctrl+C. Checking JobControl is also the place to confirm what else it declares.

TerminalBuild now inherits both JobControl and DatabaseBuildView, so it is passed twice. It goes in as both job and view to rebuildDatabase and to AddFontscompdatabase. The test Recorder needs the same split. With processPendingEvents gone, it counts entries from the stopRequested poll. It records the exact question text. A Yes clears its own stop. The tests should pin down four things. A Yes skips only the entry at hand. A No throws OperationAborted out of every level. Exactly one question is asked. The text of that question is "Database is not complete.Continue?".